Two windows, the play-list editor and the player, each carry their own private copy of the same routine that strips blanks, tabs and line ends from a name returned by a file dialog. The two copies can drift apart. There should be a single shared way of cleaning a chosen file name, used the same way by every browse, open and save-as action.

Right now EditPlayList and Player each define a trimBlanks in an anonymous namespace. Each copy removes " \t\r\n" from both ends and returns "" when nothing else is left. EditPlayList uses it in Command_Browse_Click and Command_BrowseI_Click, and Player uses it in Command_Open_Click and Command_SaveAs_Click. In all four places the empty result means the dialog was cancelled, so an accidental difference between the copies would change behaviour quietly. I'll move one definition into the play-list helper module that already holds rowsOf and appendRow, since both windows probably include it already. I'll give it a name that says what it is for, trimChosenName, and document it in the header. A generic string utility would be the other option, but the only callers are dialog results, so keeping it next to the play-list helpers suits the intent.

The behaviour must not change. A test should pin down that surrounding spaces, tabs, CR and LF are stripped, that interior spaces are kept, and that an all-blank or empty input gives "". That last case is what keeps cancellation working in all four handlers. Any other file still holding a private trimBlanks probably deserves a look.